The save dialog already types files by name alone, so it can be pointed at a pseudo file system without trouble. The open dialog does not: it uses Qt's default icon handling, which may look further into each file than its name. On such a folder, a user choosing a file to open could meet a slow or misbehaving dialog. Opening and saving should behave alike, both typing files by name only, so either can browse such folders. Cancelling, filters and the test responder should keep working as they do now.

Today CommonDialog::ShowSave and CommonDialog::ShowOpen each build their own QFileDialog. Both check TestResponder first and both set DontUseNativeDialog. Only the save path installs a NameOnlyIconProvider, and it does so before setDirectory, so the dialog never types a file by anything but its name. The open path passes initDir_ to the QFileDialog constructor and never sets a provider. The dialog then falls back to Qt's default icon provider, which may look beyond the name to type a file. That is the gap: the protection that save has never reached open.

I could copy the provider lines into ShowOpen. But the two branches are already close copies of each other, and that duplication is how open missed the fix in the first place. I'd rather have one helper in the anonymous namespace, next to TestResponder. It takes the parent, a save flag, the folder, the filter, and the chosen name by reference, and returns whether the user accepted. Only the parts that really differ depend on the flag: AcceptSave with AnyFile and DontConfirmOverwrite for save, AcceptOpen with ExistingFile for open. Preselecting a file with selectFile also stays a save-only step. The helper lies outside the class, so it calls the filter conversion as CommonDialog::QtFilter.

Order matters. The provider has to be in place before the dialog looks at the folder. So for open I stop passing the folder through the constructor and call setDirectory after setIconProvider, as save already does. The provider is a local declared before the dialog, so it outlives it.

The responder path needs care. It used to get startDir or initDir_, filter_ and chosen, and it still does. For open, chosen starts as fileName_ just as before. ShowSave turned a relative name from the responder into a path inside startDir. I keep that step in ShowSave, after the helper returns, and now it runs for the real dialog too. That should be harmless, since QFileDialog probably returns absolute paths. I also keep the step that drops a refused folder from chosen in ShowSave, before the helper is called. Open has no relative-name step, and I add none, so its result is unchanged. A cancel, or an accept with no selected files, still returns !cancelError_ in both methods, and fileName_ is set only on acceptance.

Elsewhere, I need to check whether any other caller builds a QFileDialog directly and should go through the same helper. A quick look, not an assumption, is needed for that. The comment on the helper should say that it covers both the responder and Qt's non-native dialog, and that both modes type files by name so either can be pointed at a pseudo file system.

For tests, the responder path is what can run headless. A test should check that ShowOpen hands initDir_, the filter and the current fileName_ to the responder. It should check that an accepted name ends up in fileName_ unchanged, with no folder prefixed. It should check that a cancel returns the negation of cancelError_. For ShowSave, it should check that a relative name from the responder still gets the start folder prefixed. Checking that the real dialog installs the name-only provider for open is harder to automate, so that probably needs a manual check against a pseudo file system folder.